The translation benchmark only runs against the built-in fixture files, one per benchmark mode. I want to time translation of other, specially crafted files the same way, measured against a plain read and failing if the end of data isn't reached. That needs the measuring loop available outside this file.

Today BM_Translate lives in the anonymous namespace. It fetches the fixture file for its mode through bench::File and then does all the work itself. It sets up tessdec_test::Buffers and a bench::PairedTimer, counts records, reports the case time through bench::NoteTranslation, and sets a "calls" counter as records per iteration. None of that is tied to the mode except the file lookup and the note, so a second benchmark family can't reuse it. Copying the loop for crafted files would let the two measurements drift apart.

I'll move the body into a bench::TimeTranslation that takes the state and a FileCase, and declare it in the shared header next to File and WithBest. BM_Translate then becomes a one-line forwarder and keeps its name and registration. The body still passes mode to NoteTranslation, so I need to check how that is supplied once only the file case is passed in. The crafted benchmarks will also want the configured size, so the header gains a FileBytes getter beside SetFileBytes. RegisterCraftedBenchmarks gets declared and is called from main before benchmark::Initialize. A check should confirm that the existing translate cases still report the same "calls" counter and still fail when the end is not reached.